If the history file is deleted or replaced while a connection pool has it open, the pool still opens its new readers, and its change watcher, by path. Those connections can land on a different file and read that file's write-ahead log and shared memory as if they belonged to the original. When the pool closes, the original file's -wal and -shm are also left beside the path, and whatever file sits there next will adopt them. Connections should only ever open the file the pool started with, and fail with the existing "removed or replaced" error otherwise. On close, the stale log files should be cleaned up, but only when they certainly belong to this file and nobody else is using it.

Today the constructor opens the writer and then opens `watcher_` by path. Only after that does it stat the path to record `device_` and `inode_`, so the identity it keeps is whatever the path names at that moment, not necessarily the file the writer holds. `checkFileStillAtPath` compares that recorded identity with a fresh stat and throws. `takeReader` builds a `SqliteConnection` from `path_` without looking at which file it got. The destructor only clears the update hook. So once the path names another file, a reader can end up on it. The SQLite library names the log and shared memory after the path, which makes them that other file's too. After we close, our leftovers sit under names a future file will treat as its own.

A stat before opening does not fix this, because the path can change between the stat and the open. I want the identity check on the connection that actually opened. `SqliteConnection::file()` probably gives the descriptor's identity as a `DescriptionLocks::FileIdentity`; that needs a look. I'll add `openOnFile`, which opens, compares that identity with `device_`/`inode_`, and resets and throws `replaced()` on mismatch. That happens before the connection's first read, so it has touched neither sidecar. When `file()` is null it falls back to the path stat. The recorded identity should come from the writer's own file, with stat only as a fallback, and it must be set before the watcher opens, since the watcher now goes through `openOnFile`. That also means the watcher gets `configure` applied, which it did not before. `configure` becomes const. I'll split the stat test into `isFileAtPath` and the error into `replaced()` so `checkFileStillAtPath` keeps its message and behaviour.

For cleanup, the destructor first drops `watcher_` and the idle readers so our own shared locks are gone. Then, only if the path no longer names our file, it calls `removeLogBesideReplacement`. This takes the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, takes a SHARED lock and then tries EXCLUSIVE. In write-ahead mode every user of the file holds SHARED, so EXCLUSIVE succeeding is the library's own test for being the last user. Only then does it checkpoint with TRUNCATE, so the log's content is back in the file it belongs to before anything is deleted. If the lock or the checkpoint fails, nothing is removed. Whenever the SHARED lock succeeded, it drops back to SHARED at the end and leaves the close to release the rest.

Unlinking `-wal`/`-shm` by path would race with the new file's owner creating its own. So `removeIfHeldBySqlite` first renames each one to a `.closing` name with `RENAME_NOREPLACE`, which pins down the inode being judged. It asks `DescriptionLocks::isHeldBySqlite` (whose exact semantics I should confirm) whether that is ours, and unlinks it only then. Otherwise it renames it back, again without replacing anything. If a `.closing` file already exists, the first rename fails and we leave things alone.

Edge cases: if `inode_` is 0 because the stat failed, `isFileAtPath` reports true, so no replacement is detected and nothing is removed. Another process with the old file open keeps the sidecars in place, because EXCLUSIVE fails. The header needs the new private declarations, `<cstdio>` is needed for `renameat2`, and `<fcntl.h>` for `AT_FDCWD`.

Tests should cover these cases. After the file at the path is replaced, `takeReader` throws the replaced error instead of returning a reader on the new file. Destroying the pool after a replacement leaves no -wal or -shm beside the new file, and the new file opens with its own empty log. The sidecars stay when a second connection elsewhere still has the old file open. A foreign -wal at the path that is not ours is put back untouched.